Today, when the tracked-flow cap is reached, every offered flow is refused. Some flows still have to be carried past the cap, for example one the host hands back after we decline it. These should be admitted without holding a place and only logged when actually refused. Once relayed, such a flow should still be re-judged against a new list, aged by the idle sweep, closed at stop, and closed in strict mode if it never showed a hostname.

Right now admitOfferedFlow takes only the flow kind. At maxTrackedFlows it logs the refusal and returns a ticket that holds no place. Every caller gets the same treatment, so a flow we must still carry cannot ask for different handling. I want the caller to decide. A new takenAtCap flag gets the placeless ticket and no line is logged. A flow without the flag is refused and the line is logged. I prefer this over a second admit function, because the cap check and logging stay in one place.

Carried flows also have to end up in activeFlows. Otherwise the list re-judge, the idle sweep and the stop cannot reach them. So the registered argument to SniffingFlow and connectUpstream should go away, and every relayed flow should be registered. The sweep also needs to close hostless flows while strict mode is active. Every admitOfferedFlow caller needs a look so it passes the right flag. Tests should pin down that a flow carried over the cap is re-judged, swept and stopped, and that a hostless flow is closed only when strict blocking comes into force.